Recording that a work order is done takes too many steps today. You open the assignment editor, find the assignment, tick Completed, type the date and move to Hours. Users want one menu command (Complete Work Order..., Ctrl+K) that jumps straight to recording completion. If that assignment cannot be shown, they should be told why.

The header has `showAssignment(assid)` and `openAssignmentEditor(parent)`. The second opens the editor or brings forward the one already open. Nothing puts a row straight into a completion edit. I am adding `startCompletion(assid)`. It shows the assignment the same way showAssignment does, then ticks Completed, puts today in Completed On and moves focus to Hours. It does this as an ordinary edit, so Update saves it and Cancel drops it. It returns false, after saying why, when the assignment cannot be shown.

The new menu command probably needs to reach an editor that is already open without opening one. So I am also adding `openedAssignmentEditor()`, which returns nullptr when no editor is open. If the open window has a row in edit, it has to ask first. The new `confirmLeave` elsewhere covers that, with "opening another one" as the reason. Tests should check that a refused leave keeps the old edit, that Cancel leaves the row uncompleted, and that an unknown id returns false.